The 32-bit image class can load images but cannot save them as PNG. Today it only writes formats such as BMP and TGA, so the command-line converter cannot produce PNG, even though PNG is the most common lossless format with alpha. Saving to a file or to an in-memory byte buffer is wanted, in the smallest exact colour type, along with a way to set and read PNG metadata properties before saving.

The class header already declares the image data, the DIB handles and the loading entry points, but nothing that writes PNG. I want the PNG writing and the property handling to live in their own source file, clsImageMMXPng.cpp, so the main implementation does not grow. In the header that needs a forward declaration of clsPNGwriter and four new Q_INVOKABLE methods: SaveToFile_PNG, whose PromptOverwrite defaults to true so it asks before replacing a file, SaveToStream_PNG into a QByteArray, and PngPropertySet and PngPropertyGet, which take a property ID from ePngProperties plus an optional caption for the miscellaneous text entries. A call to set with no value removes that property, and an ID of -1 clears them all.

I keep the properties in a std::shared_ptr<clsPNGwriter> that is created only when the first property is set, so images that never touch PNG metadata pay nothing for it. I probably need to check that copying an image then shares the store, or else deep-copy it. The converter registers a "png" writer that calls SaveToStream_PNG and reports a failure on no pixels or missing zlib. Tests should pin down that an encoded image decodes back to the same straight pixels, including alpha after un-premultiplying, that an image with no pixels fails, and that a property set, removed or cleared with -1 comes back from PngPropertyGet as expected.